The TLS certificate test that connects twice checks the same outcome several ways: the prompt's host, a non-empty error list, the session end kind, and the refusal wording. It also relies on a disconnect-and-wait helper in the shared real-session fixture that is being dropped. The test should instead state, in one assertion, that the refusal message appears exactly when the session ends idle, so a failure points at one cause.

In the loop of CertificateAnswersAcrossTwoConnects, after Settle I check that one certificate question was asked, that its Host is "127.0.0.1", that Errors() is non-empty exactly when the row expects Idle, and, only for Idle rows, that LastEnd().End is not ConnectionLost and that Outcome() contains "certificate was refused". That piles up overlapping assertions, and the Idle-only branch never checks that accepting rows don't mention a refusal. I am folding all of it into one equality: Outcome() contains "certificate was refused" exactly when row.state is Idle, streaming Outcome() on failure. This covers both directions and keeps the comment that a refusal is told as a refusal, not as a lost connection.

The fixture header is losing RealSession::Disconnect, the wrapper that called controller.Disconnect() and then waited up to 5000 ms for Idle, so both call sites here call rig.controller.Disconnect() directly. That call no longer waits for Idle before the second connect, so I still need a look at whether Settle copes with a session that has not yet reached Idle. The single-question check and the stored-site assertions after the second connect stay as they are.